The admin window's read-aloud toggle and tool-tip text editor open their database connections without the console's access settings from the INI file. The main window and login already honour them. The admin window should use those same settings, so it reaches the database the same way as the rest of the console.

In AdminWindow, showReadAloud, setReadAloud and editToolTipText each build a TraySettingsStore or PropertiesStore from just m_ctx.connectionString() and run it through m_ctx.database().run. The main window now fills m_ctx.access from readSettings(m_iniPath).consoleAccess() at start-up. AlertStore and UserStore get that access passed in. TraySettingsStore and PropertiesStore are gaining a DatabaseAccess parameter that defaults to {}. Because of that default, the admin calls still compile unchanged, but they silently fall back to default access. That is the gap. I should not treat the compiling code as proof it is correct.

The fix is to pass m_ctx.access as the second argument at each of the three call sites. I'd rather do that than have the stores read the INI themselves, because the context already carries the value and every other caller takes it from there. The failure handling stays as it is: showReadAloud falls back to off, setReadAloud restores the checkbox, and editToolTipText routes through FailureTable. I still need to check how each store actually uses m_access when it connects. A test should confirm that a non-default access in the context reaches both stores from the admin window, not the default.